Reading a file whole treats whatever sits at the name as readable content. When a FIFO stands in place of a configuration or metadata file, the read reads it as empty instead of failing. The open is non-blocking, so no writer means empty data. The same goes for a device such as /dev/null. A missing file should still read as "no file". A folder, FIFO, device or socket of that name should be refused as a file that cannot be read, with a clear reason and code. It must never be taken as empty content and never be waited on.

Today ReadFileBytes opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOATIME. If that open fails with EPERM, it retries without O_NOATIME. It then reads everything from whatever the descriptor points at. The non-blocking flag keeps an idle FIFO from holding the open, but the FIFO then reads as empty. A FIFO with a writer, or a device, gives back bytes that are not file content. A configuration replaced by a FIFO could then be parsed as "empty" rather than reported as unreadable. The raw descriptor is also closed by hand on each path.

I keep the non-blocking open, because a blocking open would wait for ever on a FIFO. After opening, I fstat the descriptor and accept only S_ISREG. A folder reports EISDIR. Anything else gets a distinct code, kNotRegularFile, set to EINVAL, with the reason "Not a regular file". Checking the opened descriptor rather than stat-ing the name first avoids a race where the path changes between the check and the open. It also lets a symlink to a regular file pass. I put this in OpenRegularFile, which takes extra flags, so the O_NOATIME retry keeps working and other callers can reuse it, for example with O_NOFOLLOW. OpenErrorReason turns the code into message words. Since strerror(EINVAL) would be misleading, ReadFileBytes builds its EFOpenError message itself instead of going through RaiseOpenError for open failures. A TFd closes the descriptor on every path.

The test pins down several cases. A regular file and a symlink to it read normally, and a missing name gives nullopt. Two FIFOs, an idle one and one with a writer's end held open, and /dev/null each throw EFOpenError with kNotRegularFile and the exact message text. A directory throws with EISDIR and "Is a directory". The service tests also cover a FIFO as the configuration file, at start and when it replaces the file while running.